Profile matching is too slow. For every candidate offset inside the search disc, FindProfileMatch adds up the squared differences over the full model footprint before comparing against the best offset so far. Most candidates sit well off the star and are obviously worse early on, yet they still pay the full cost. Matching runs for every tracked window, so this adds up. Please make the search noticeably cheaper while returning the same best offset, with ties still going to the earliest candidate as they do now.

Right now, for each (u, v) in the disc bounded by half[], the function walks columns i from -radius to radius. Each column accumulates squared differences between the model and the background-subtracted net window into four partial sums, then adds them to sum. Only after every column does it take sqrt(sum) and compare with best_score. Each term is d*d, so the running sum never goes down. That means once a partial sum reaches the best full sum, the candidate cannot win. It cannot even tie in a way that matters, because the existing test is a strict score < best_score and an equal score never replaced the earlier winner.

So I keep best_sum, starting at infinity and updated together with best_score, and stop the column loop as soon as sum >= best_sum. Pruning pays off most when the big terms come first. The model's light sits in the centre columns, so I visit columns in the order 0, -1, 1, -2, 2, and so on, using a fixed array of 51 entries to match the ±25 range that half[] is indexed with. Radius 0 gives a single column. The first candidate always finishes, because best_sum starts at infinity. I leave the inner unrolled row loop alone. Pruning per row would add a branch to the hot loop for little extra gain.

One caveat: summing the columns in a new order changes floating-point rounding, so two candidates whose scores are almost equal could in principle swap places. A test should compare the result with a straightforward exhaustive search on random and star-like windows, including exact ties, radius 0, and the largest radius.